A caller such as openProjectDatabase already opens a file and checks that it is a project. Today it can only hand the loader a filename, so the loader opens the same file a second time. That is wasted work, and the two opens can disagree. The caller should be able to hand over the connection it already has, and loading should then go on exactly as it does for a filename.

Right now loadProjectFile takes a filename. It opens a Database and fails early on error, clearing state.workingCopyPath. It then moves the connection into state.projectConnection, records the working copy path and out.database, runs the rest of the load and finishes by filling out.view from readItemViewState. Every step after the open depends only on the open Database and its path. I can therefore split that tail into a helper in an anonymous namespace that takes Database&& plus the result reference and reads the filename from project.path(). The filename overload keeps its open-and-fail logic and then calls the helper. A second public loadProjectFile overload takes an already-opened Database&&, resets the result the same way (a local result when none is passed) and delegates to the helper.

I use an overload rather than a flag or an optional parameter because the caller's intent is obvious from the argument type, and the move makes it clear that the connection is taken over. The header needs the declaration and a comment. The helper has to be forward-declared in the anonymous namespace, because its body comes after both overloads. One thing to check is that project.path() gives the same string the filename path would have stored. A test should load once through each overload and compare the state and the ProjectLoadResult.